When a storage link test fails to connect, the failure only reports that LinkConnect did not return LINK_OK, with no indication of why. The failure message should also state the link's last error in readable words, so connection problems can be diagnosed without rerunning under a debugger.

Today the Connect helper in the storage link fixture asserts that LinkConnect returns LINK_OK after LinkOpenPort reports PORT_TYPE_STORAGE. When that assertion fails, gtest prints only the two return values. The link does record the reason in its last error, readable through LinkLastError, but nothing surfaces it. I could stream the raw integer, but a bare number sends the reader off to look up the enum. A readable description is better, and the project is gaining a LinkErrorText helper in link/error_text.h that maps each code to its own text and reads unknown ones as unknown.

So I include link/error_text.h and stream LinkErrorText(LinkLastError(link_)) onto the connect assertion. I read the last error only inside the failure message, so a passing run is unaffected. The same message goes onto the other fixtures' connect assertions. The mapping itself gets its own test that checks every code has a distinct text and that out-of-range codes fall back to unknown.